The GTK backend answers custom-scheme requests in two places: the page bridge's replies to messages, and the shell's own-content scheme handler. Each one spells out the same WebKit response plumbing. It wraps the body in GBytes, builds a memory input stream, sets status 200 and the media type on both the response and the Soup headers, appends any extra headers, and finishes the request. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared way to finish such a request, with each caller supplying only its body, media type and extra headers. What the page sees must not change.

Right now `finish_with` in the bridge file moves the `PageReply` variant's content, either a byte vector or a string, into a heap copy. It hands that copy to `g_bytes_new_with_free_func` and then builds the stream and the `WebKitURISchemeResponse` itself. It sets "application/octet-stream" or "application/json", adds "Cache-Control: no-store", and adds "Access-Control-Allow-Origin" only when `allowed_origin` is non-empty. The `serve` function in the own-content file does nearly the same thing, except it uses the asset's content type and an optional Content-Security-Policy. That duplication is the whole problem. The bodies differ in type and the extra headers differ in number, but the steps are otherwise the same.

I'll add `finish_with_body` in the own-content file, declared in `own_content_scheme_gtk.h`, which the bridge then includes. It takes a `GBytes*`, which it takes ownership of and unrefs after making the stream, along with the content type and a vector of name/value pairs appended in order. I'll also add `bytes_holding`, which wraps any contiguous container in GBytes and frees the container when the GBytes goes away. With it, the `std::visit` over the variant collapses to a single call, and the caller no longer writes the free callback. I'm passing GBytes in rather than the variant so that the own-content caller, which already holds a vector, needs no knowledge of `PageReply`. The header values are held as `std::string` so the CSP and origin strings stay valid while they are appended.

The things to keep exactly as they are: the content type goes on both the response and the Soup headers, because the headers replace all others. `Access-Control-Allow-Origin` is still left out when the origin is empty. An empty body should still produce a length of zero. A test should check that a bytes reply and a JSON reply each arrive with the right media type, no-store caching, and the CORS header only when an origin is allowed. It should also check that own-content responses still carry their CSP.